Two things go wrong with scenario times. A start timestamp with fractional seconds, such as 08:00:30.5Z, should keep its fraction. An event sent to an already running phone for a time that has already passed should happen right away rather than fail or be lost.

The start-time parser probably reads the seconds field as a whole number. That means "08:00:30.5Z" either loses its half second or is refused as malformed. I want the seconds to be read as a decimal, so that start comes out as 1800259230.5 for 2027-01-18T08:00:30.5Z. The hours, minutes, date and the overflow checks in this test must stay as they are. The duration form "8760:00" must still give 365 days.

For a running phone, parseEvent takes the event JSON plus a current time, and the event carries its own "at". Right now an "at" earlier than that current time probably gets refused or scheduled in the past, where it never fires. Clamping "at" up to the current time is simpler and matches what the user means, which is "do it now". The tests should pin two things: a lock event at 10 sent when the time is 30 comes back with at equal to 30.0, and a fractional start parses exactly.